The equipment read and write code for EnterGame spells out the same pattern again and again: read or write a number of bits equal to OrdinalBits of the slot's class, and cast the result to a byte. Another protocol file already has a private helper for exactly this ordinal read and write, so the same bit-width logic now lives in two places and can drift apart. I want one shared way to read and write an equipment ordinal in its class's width that both places use. The bytes on the wire must not change.

ReadEquipment goes through Rings, Bracelets and Bracers, then Belt, Necklace, Gloves and Charm. For each slot it calls the file's templated Read<uint8_t> with OrdinalBits of the slot's class. WriteEquipment mirrors this with stream.WriteBits(value, OrdinalBits(class)). Separately, the file that handles Worn5 has its own ReadOrdinal and WriteOrdinal in an anonymous namespace. They do the same job: a cast of stream.ReadBits(OrdinalBits(c)) to uint8_t, and a WriteBits of the ordinal in that width. Because those helpers are file-local, this file cannot reach them and repeats the pattern by hand.

My plan is to move the two helpers out of the Worn5 file's anonymous namespace and declare them in the Protocol header, next to OrdinalBits. That is the header where the list lengths and widths live. The definitions have to sit in some source file, probably the one that defines the equipment tables, and I need to check that they end up defined exactly once. I could instead have added a copy of the helpers to this file's anonymous namespace, but that would give three copies of the same width rule instead of one shared one. I could also have kept Read<uint8_t> here, but it is a general bit reader and says nothing about equipment classes. A call like ReadOrdinal(stream, kEquipBelt) states what is being read.

The bit order and field order stay the same. The same classes are read in the same sequence with the same widths, so the encoding is unchanged. One thing to check: ReadOrdinal casts with static_cast<uint8_t>, so I should confirm that the Read template handled the value the same way for these widths. The write side now takes a uint8_t parameter. I need to confirm that the types of m.Belt and the array elements convert to it without losing bits. If any of them is wider than a byte, the helper would truncate where WriteBits before did not.

For tests, a round trip of an EnterGame with distinct values in every ring, bracelet and bracer slot and in each single slot should give back the same values. It should also give the same total bit count as before. A golden byte buffer from the current encoder would show that the output is byte-for-byte identical. The existing Worn5 tests should keep passing with the shared helpers.